Human drivers in a race can only steer with the keyboard. Game pads are ignored. A human should be able to drive with a pad while the keyboard keeps working, using their own pad binding if they have one. Without a binding, the first human should get the first pad and the second human the second pad.

Right now `setupRaceParticipants` gives every Human profile a `KeyboardControls` that reads `profile->controls` through `keyboard.held`, so a pad has no effect. I'll wrap the keyboard source in a new `PadControls`. It ORs each key with its pad input and also takes the d-pad hat of the steering pad for left and right. I prefer this to replacing the keyboard source or choosing one device per driver, because both devices then work at once. If a pad is missing or gets unplugged, it simply holds nothing, so the keys keep working. When `padBound` is false, the binding comes from `defaultPadBinding(humanCount)`. The counter is a uint8_t clamped at 255, so it cannot wrap.

The participants test currently expects the human's source to be a `KeyboardControls`. It should now expect a `PadControls`. The checks on numbers, sprites and grid positions stay as they are. Direct tests of `held()` probably belong elsewhere: a missing pad, a d-pad press, and an unbound pad.